Several lines in the lens-section drawing code run well past the column limit the rest of the project follows. These include the two one-line distance updates in rays_in_xz, the signature of outline, and the computation of numb in lens_section. Other files in the drawing, report, and test code have the same problem. I want these lines wrapped to the project's width so diffs and side-by-side review stay readable. Behaviour must not change at all.

In rays_in_xz, each row of every trajectory table updates xs and ys in a single long line. The guard checks that both the row's and the first row's coordinates are finite, then takes the max against the absolute difference. The outline function takes lens, k, numb, half, xz and fold all on one line. lens_section computes numb as zero when there are no trajectories and otherwise as the size of the first table, also on one line. All of these exceed the width that neighbouring files are apparently being rewrapped to, and the style looks like clang-format's Google-like layout with a wider limit. So I want the exact output a formatter would give, not hand-chosen breaks.

I keep every condition and expression exactly as written. The if bodies in rays_in_xz move to their own lines without braces, which is safe because each guards a single statement. The outline parameters wrap with continuation aligned under the first parameter. The numb initializer breaks after the equals sign with a four-space continuation. The return of rays_in_xz, ys == 0 && xs > 0, and the with_lens check stay untouched. The change has no semantic content, so no new test is needed. The existing tests for the drawings should still pass unchanged, and running the formatter again should leave these lines as they are.